The root window's totals and chart redraw everything after each result change, even when only a few keywords changed. During a long run this wastes work, resets the table, and does so even while the window is hidden. Redraws should update only the affected roots, and a hidden window should catch up when shown.

Right now redraw() probably recomputes all root figures and hands the whole vector to drawChart(roots) and to the model's setRoots. setRoots keeps rows only when the new list extends the old one by root order, so any reordering resets the model and loses the selection. It also runs whether or not the window is visible. I want a redraw to touch only the roots whose keywords changed. A touch(keyword) helper records each affected root key once, in the order met, in touched_ and touchedKeys_. The QSet gives the once-only check and the QStringList keeps the order, which a set alone would lose. The model's update(key, now) then inserts or refreshes one row each.

A full rebuild is still needed at first, after a filter or request change, and when a root would lose its last row. update() returns false in that case, so wholeRedraw_ starts true and is set again then. When hidden, redraw sets redrawWhenShown_ instead of drawing, and showEvent does the pending redraw. drawChart() now reads the model's roots() rather than taking a parameter. Tests should check that incremental and whole redraws give the same totals and that a window hidden during changes shows them when shown again.